When a custom effect preset fails to parse, the "Invalid Json: " error quotes the offending value in full. A preset with a huge value therefore produces an enormous message, and escape sequences such as \n can show up as real line breaks in logs. The quoted value should be escaped and cut short, whatever its length.

Today `load_custom_effect_set` builds its parse failure as "Invalid Json: " plus `json::display(profile.error())`. That quotes whatever value the parser could not read. Judging by the problem, `display` neither limits the length nor makes control characters printable. A `version` string of a hundred thousand characters followed by an escaped newline and a bracketed tag would therefore come through whole, with a real line break in the middle of the error. I want a helper in the json quoting header, `json::error_excerpt`, that escapes the value and truncates it. I would rather not change `display` itself, because other callers may want the exact text.

The setup test that compares against the same message also has to switch to `error_excerpt`, so it keeps matching. In the config folder test I write such a long preset and check that the error stays under 400 characters and contains no '\n'. This pins down both the cut and the escaping. The existing check that a legacy preset's error starts with "Invalid Json: " should keep passing.